The red − and + marks on each mod destination sit at fixed pixel offsets from the edges, while the name text is kept clear of them using `amountMarkReach`. The two are set separately, so changing the reach can push the text into the marks or leave a gap. The marks should follow the same reach the text uses, keeping their current size and shape.

In `VyrnModDest::paint` the minus bar is drawn from x = 4 to 10. The plus is a horizontal bar from w − 10 to w − 4 and a vertical bar at w − 7.75, all 6 px long and 1.5 px thick. The text just below is inset by `amountMarkReach + 1` so a long name stops a pixel short of the marks. Those literal numbers only assume the marks end 10 px in. Nothing in the code ties them to `amountMarkReach`, so the two can drift apart without anyone noticing.

I'll derive the geometry from the reach. I'll name a 6 px length and a 1.5 px thickness as local constants. The minus then ends at `reach` from the left edge, and the plus starts at `w - reach`. The vertical stroke is centred in the horizontal one at an offset of (length − thickness) / 2, and each stroke is centred on `markY` by half its thickness or length. If the reach is 10 this reproduces today's rectangles exactly. The text-inset line stays as it is. I'd still check that no other layout code has its own copy of the 10 px figure. A useful test paints the component and checks two things: the marks' inner edges land exactly on `amountMarkReach`, and the text rectangle starts one pixel past them.